When the print system accepts a connection but never answers, the "Crea PDF" print path can leave the user waiting far too long. It should give up after about five seconds on its own, say the print system is not answering, and open nothing. This must hold on the local socket without any test override, so real users actually get that bound.

Today the test that covers a silent print system sets `vero.sistema.printSystemWait` to 300 for both the local socket and the network case. Its `ServerMuto` goes quiet for only three seconds. So the program's own default bound is never exercised. A version that waits with no limit, or much longer than intended, could still pass once the server stops being silent. I want the local socket case to run with the program's default for this first question, about five seconds. The production side that sets or honours that default still needs a look to make sure it applies to the first exchange on a local socket.

In the test, the local case drops the override. The server stays silent for 20 seconds, so only the program's bound can end the wait. I time `print` with a `QElapsedTimer` and expect at least 4500 ms, so the program does not give up early, and under 8000 ms, leaving room for slow machines. The network case keeps the 300 ms override and no timing check, since its short wait is already set. `stampato` and `annullata` must still both be false, meaning the failure is reported and not treated as a cancel.